The main dialog keeps its console buttons in several parallel places that have to stay in agreement. There is a hard-coded list of fourteen button numbers, a separate number for the modal logic-analyser button, a position table in the layout code, and the console table that holds each button's text and captions. Adding or moving a console means editing all of them. A mismatch only shows up as a missing caption or a misplaced button. The console table should be the one description of each console button, and the main dialog and its tests should follow it.

Today the header declares kConsoleButtonIds, fourteen ids in the order buttons are disabled and enabled, and kLogicButtonId for the modal tool. The constructor walks that array and looks each id up with ConsoleEntryForButton. A missing entry falls back to an empty text. LayoutControls carries its own kPlaces array of x, width and row for twelve of the buttons. ExistingConsoles already walks kConsoleTable but skips the logic button by comparing ids. DisableConsoleButtons and EnableConsoleButtons iterate buttons_, a map, so their order is the map's and not the documented one. So the same facts live in several places, and "modal" is only implied by a particular number.

I want kConsoleTable to carry each button's number, text, place, order and whether it is modal. I will drop the two constants from this header, with ConsoleEntry's modal flag taking over the role of kLogicButtonId. The constructor creates a button from each table entry, so the empty-text fallback disappears. Layout asks ButtonRectFor(entry.place, w, h) instead of the local table. Disable and enable walk the table so they follow its order. ExistingConsoles uses ConsolesInRefreshOrder and skips modal entries. OnConsoleButton checks entry->modal, and it still has to tolerate a null entry for an id outside the table. The comments on ExistingConsoles and on the enable and disable functions should mention the table's order. Keeping the old array as a derived view is tempting, but it would leave two sources again.

The tests that loop over kConsoleButtonIds or compare against kLogicButtonId need to move to kConsoleTable and entry.modal. Where a test needs the logic button by name, it should look it up through ConsoleEntryFor(ConsoleId::kLogic). The tests should keep pinning three things. Every table entry has an enabled button that opens the console with the entry's captions. Connect refreshes the open consoles in their refresh order. The modal one stays out of that list.